Opening a FIFO or device where a file is expected can hang the program. Page export picks a free name first and creates the file later, so it can write through a link or over a file that appeared in between. Names near the file system's length limit also fail. These should be refused or handled cleanly.

Today openForReading does a blocking read-only open and refuses only directories, so a FIFO stalls the open and an endless device is read as if it were a file. I will open without blocking and then refuse anything that fstat does not report as a regular file. An isRegularFile helper lets the file lock code run the same check. For export, freeName tests folder.exists and writes later, which leaves a gap between the two. Instead, createNew will open with O_CREAT, O_EXCL and O_NOFOLLOW, and the caller will retry on FileExists.

Lengths are the other need. SafeFileWriter's scratch name adds 8 bytes, and export appends numbers, so fitName cuts a name to a UTF-8 byte budget under MaxNameBytes (255). It never splits a surrogate pair. Tests should pin down that a FIFO is refused at once, that an existing file or link makes createNew throw FileExists, and that fitName cuts multibyte text correctly.